The code in this file does not follow the project's formatting style. The `as_word` overloads are each squeezed onto one line, while the rest of the codebase puts function bodies on their own lines. This file should be brought into line with that style, with no change in behaviour, so that the formatter passes cleanly.

At present the five `as_word` overloads each sit on a single line with their body. The overloads take a volatile void pointer, an int, an unsigned int, a long and an unsigned long, and each converts its argument to `word`. The other files being reformatted alongside this one follow a different pattern: a one-line function is split so the body sits on its own line. Those files also indent access specifiers by two spaces, break long expressions at about 100 columns, and put each case body on its own lines. So the configured style probably forbids short functions on a single line, and this file is one of the places that breaks that rule.

The fix is to expand each overload into a multi-line body. The casts and the overload set stay exactly as they are, so no call resolves differently. `clamp_count` and `trap` already fit the style and stay untouched. Since the behaviour does not change, I don't need a new test. Running the formatter in check mode over the tree, plus the existing build and tests, is enough to confirm the result.